Two problems with file history. Each save lists every blob in the versions folder to look for orphans, which only a crash leaves behind. With hundreds of blobs, that makes every save slower.

Also, saving by rename gives the file a new inode, and the history entry loses track of the file. The old text is recorded under the new file's identity, so a later lookup by identity can miss the entry. Orphans should still be cleaned up, but rarely. A file's history should follow it across saves that replace the inode.

Right now `sweep_blobs` unlinks the blobs dropped from the index. Then it opens the blobs directory on every call and walks it to find files the index no longer names. The dropped-blob unlink is cheap and must stay on each save, since it keeps the store in step with the limits. The listing exists only for crash leftovers, so it can be throttled. I'll keep a process-wide atomic timestamp of the last listing and skip the listing when it is under `orphan_sweep_interval_ms` (60 seconds) old. If the clock has gone backwards (now earlier than the stored time), I list anyway rather than stall. I claim the slot with `compare_exchange_strong`, so only one concurrent save does the walk. The stored time starts at zero, so the first save in a process still sweeps.

For identity, `keep_replaced` passes the stamp of the freshly written file as the identity. When the path is new to the store, that identity probably cannot match an entry stored under the replaced file's inode. The file's device and inode are needed for two jobs: finding the entry by the replaced file's identity, and storing the new one. So `record` gains an optional `renewed` parameter. Lookup still uses `identity`, and the entry stores `renewed` when given, else `identity`, as before. Defaulting `renewed` to nullopt keeps existing callers unchanged, and the header doc needs updating.

Tests should pin two things. A record with identity A and renewed B leaves the entry carrying B, so a later record or list under another path with identity B reaches that history. A record with only an identity still stores it. The throttle is time-based and global, so a test probably should just check that dropped blobs are still removed on every save.